The movement-report benchmark reports only what preparing the report costs: KB per row, peak, page bytes and CPU/wall time. It never opens the preview the way a clerk does. Opening the preview, paging to the end and searching for the page footer may add its own memory cost, and that cost should show up in the benchmark. The row for each size should also report the process's peak resident memory with the preview in use, in MB.

Today the loop over `sizes` prepares the movement report and measures it. It skips the first size and writes one `bench::row` per size with KB/row, peak per row, page bytes per row, and CPU and wall time. Nothing in it touches the preview, so the memory the preview takes on top of the prepared pages goes unmeasured. The comment I want to leave says the preview's copy of the report shares the pages. The benchmark should check that claim in practice rather than take it on faith.

So after preparing, I open the preview in a scoped block, as the clerk would. I call `report.createPreview()`, show it, and go to the last page, `pageCount() - 1`. I grab the page view so it actually renders. Then I search for the footer text "Sayfa N /" built from `pageCount()`, and grab again only if `findNext` finds it. Once the block closes and the preview is destroyed, I read `bench::peakResidentKb()`. A high-water mark still includes what the preview used, which is why the reading can come after teardown. It is process-wide, though, and never goes back down, so each later size's reading also covers everything earlier in the run. I report it as an absolute MB figure, using integer division by 1024. I don't try to turn it into a per-row delta. The existing KB/row columns and the "≤ 0.5 KB/row; linear" target stay as they are.

The new includes bring in the page view and report preview headers. The row's message format gains a `%6` argument. I still need to check that `goToPage`, `findNext` and `pageView()` exist with these signatures, and that the benchmark runs with a QApplication able to show widgets.